When the calendar is ended from outside (SIGTERM, end of the desktop session) and its last save fails, the only trace is a message box that nobody may be there to read. The program still exits 0. The reason should reach the user anyway, and the exit status should show that the calendar was not saved.

Today CDataFile::Save writes the file and, if the write fails, shows a message with the path and the reason. It then returns 1 or 0. The startup code calls document.Save() at both exits and returns 0 whatever happened, so a failed save at the end is invisible to whoever stopped the program. I want a way to get the failure text without it being shown. I'll split Save into SaveOrTellWhy, which returns the same translated message or an empty string when the file is saved. Save keeps its behaviour by showing that text and returning 1/0. I prefer this to adding a "quiet" flag to Save, because the caller has to choose how to deliver the message, and it can only do that if it has the text.

At the end of the run, the message is shown as before when the user ends the program. When orderlyEnd.Requested() is set, the message goes to stderr and to a desktop notification instead. That notification must wait briefly for the service's receipt so it leaves before the process exits. The exit code becomes a dedicated "not saved" value, which the test expects to be 17. A test should fill a small tmpfs, send SIGTERM, and check that exit code, the exact stderr text, the notification, and that the old file is untouched.